The statements that build the party-means table write the "recompute one party's means at one age" trigger body twice, once per database dialect. The two copies differ only in how the strengths are summed. The PostgreSQL grant step also spells out the reader, recorder and editor role names by hand, although those names are defined elsewhere in the journal. A later edit to one copy, or a renamed role, could quietly make the dialects or the grants disagree. I want one shared definition of the recomputation and role names taken from their single source, with the resulting schema behaving exactly as it does now.

In `meansSchema` the `fill` statement already chooses the sum expression by dialect: PostgreSQL gets `SUM(strength ORDER BY position)` and SQLite gets a plain `SUM(strength)`. Each branch then declares its own `renew` template. Both templates hold the same DELETE of the party-means row for `%1.party_id` and `%1.age`, followed by an INSERT … SELECT over `extracts` with `HAVING COUNT(*) > 0`. The only difference between them is that same sum expression. The PostgreSQL branch then runs a DO block that grants SELECT on `party_means` to whichever of `orvan_reader`, `orvan_recorder` and `orvan_editor` exist, and those names are literal text inside the SQL.

This duplication is the risk. The ordered sum matters because floating-point addition depends on order, and the stored means ought to equal what a full recomputation gives. If someone changed one `renew` and not the other, or changed `fill` alone, the two backends could store different means with nothing to catch it. The hard-coded role names could likewise drift from the names used when the roles are created.

My plan is to compute the sum expression once as `sum` and build both `fill` and one shared `renew` from it. I'll hoist `renew` above the `if (postgres)` so both branches use it with `.arg("OLD")` or `.arg("NEW")`. A table of whole statements per dialect is another option, but the dialects really differ only in that one expression, so making that the single variable point says so directly. I'll also add a comment explaining why SQLite needs no ORDER BY: it sums in the order of the extracts' key, party, age and position. For the grants I'll take the names from the journal's roles header, probably the reader, recorder and editor constants there, and fill them in with `QStringLiteral(...).arg(kReaderRole, kRecorderRole, kEditorRole)`.

The `.arg` substitution needs some care. `renew` uses `%1` several times, and a single `.arg` replaces every occurrence, which is what I want. The `sum` text is joined into the template before `.arg` runs, so it must hold no `%n` markers, and it holds none. In the DO block, `.arg` with three strings fills `%1`, `%2` and `%3` in one pass, so even a role name containing a `%` followed by a digit would not be substituted again. The `$$` quoting and the `|| r` concatenation sit in the literal and are not touched. Both branches keep `HAVING COUNT(*) > 0`, so deleting a party's last extract at an age still leaves no zero-count row.

Other files should not need to change for this, though I still need to confirm that the roles header is the place where the roles are created with those same names. Without that check, taking the names from it would only be consistent, not actually correct.

A test should confirm that behaviour has not changed on both backends. After inserts, updates (including one that moves an extract to another party or age) and deletes, `party_means` should match a fresh GROUP BY over `extracts`, with no leftover rows for emptied groups. On PostgreSQL, a journal whose roles already exist should leave each of those roles able to select from `party_means`.